The print dialog's preview recomputes its thumbnail on every repaint, even when nothing it shows has changed. The thumbnail is averaged from the whole image, so moving the dialog, hovering controls or any other repaint burns time on large images and makes the dialog feel sluggish. The preview should be redrawn only when the image, its placement, the page or the background colour change. It must also refresh when a new image is prepared, even one at the same address. Separately, closing the dialog must not crash when focus leaves an edit box during teardown.

Right now paintEvent ensures previewCanvas_ has the right size and then always calls layout_.RenderPreview with the window face colour. RenderPreview averages over the entire image, so every paint pays that cost. I want to keep the result and skip the render when its inputs are unchanged. Those inputs are the bitmap pointer, the zoomed image rect from layout_.PreviewZoom().ImageRect(), the page rect from PreviewPageRect(), and the face colour. I'll put them in a small key struct in the header with a defaulted operator==, store the last key, and re-render only on a mismatch. The canvas is still wrapped as a QImage and painted every time.

Comparing pointers misses the case where a caller reuses the same TBitmap but changes its pixels. So Prepare clears the stored key, and Release does too since image_ becomes null. A cleared key has a null image and clNone as face, which a real paint should never match. One case to check: if the canvas is rebuilt because its width differs from PreviewCanvasSize, the key stays the same. That is probably fine, because the size is a constant and the rebuild only happens before the first render.

The destructor needs work too. While the form is being destroyed, hiding moves focus out of a box, and that box's signals or event filter can call back into a half-destroyed TImprForm. I'll disconnect every child widget from this and remove the event filter in the destructor. Tests should check that repeated paints with unchanged state don't re-render, that changing the zoom, page or colour does, that Prepare with the same bitmap forces a redraw, and that destroying the form while a box has focus is clean.